ToggleAssemblyLine and ToggleMarkEditing take the whole Editor, yet each only flips one flag in the view state. That makes them harder to call and test alone, and it hides what they really touch. They should take only the view state they change, and the menu wiring and tests should be updated to match.

Today ToggleAssemblyLine(Editor&) just inverts ed.view.AssemblyLineChecked, and ToggleMarkEditing(Editor&) just inverts ed.view.MarksChecked. Neither one reads the document or selection, and neither raises a message or repaint, unlike ToggleNotes and ToggleIdentOrNumber. So the Editor parameter claims more than they need. I am narrowing both to take ViewState& in the header and in the definitions. Then the menu command table in BuildCommands passes ed.view through the RUN wrapper instead of ed. I leave ToggleEditing, ToggleNotes, ToggleIdentOrNumber, ToggleDrawingStyle and ClearMarks on Editor, because they do more than flip a view flag, or probably do.

Flags and command behaviour stay as they are. ToggleMarkEditing keeps its 0 flags and ToggleAssemblyLine keeps its 0 flags. Any other callers that pass an Editor will need a look. In the view-toggle test, the calls become ToggleAssemblyLine(p.t->view) and ToggleMarkEditing(p.t->view). The test should still check two things: the repaint count does not change across these two toggles, and both flags end up true afterwards.